The stamp kind list now has more entries than the sixteen fixed-text kinds, and the newer running kinds no longer fit the form's load sequence. All kinds, running ones included, should appear in the stamp kind box on load, without breaking restoring the saved kind or showing the stamp text.

Form_Load gives each loading step a line number from the LoadLine enum. `fill` adds the entries of `stampKindNames()` to `m_stampKindBox` starting at FirstStampKind (113), one step every other line. Sixteen kinds end at 143, just below RestoreStampKind at 145. Any kind past the sixteenth would take line 145 and beyond, colliding with RestoreStampKind and ShowStampText. The running kinds that follow the sixteen probably do exactly that. I'd rather not renumber the lines after 143. Those numbers are fixed slots in the sequence. Instead I split the list: the first sixteen keep their range, and the rest start at a new slot, 149, just past ShowStampText.

`first()` and `sliced()` assume the list has at least sixteen names, so I should confirm that always holds. I also need to check whether `load` runs steps in line order. If it does, RestoreStampKind at 145 runs before any running kind is added at 149, and a saved running kind could not be found by `choose`. I need to resolve that before relying on this layout. A test should pin down that the box holds every kind in `stampKindNames()` order, that no two steps share a line number, and that a saved running kind is selected after load.